Importing a file can make its layout forget choices I made for it earlier. When a file settles a reading by itself, such as an unambiguous date order or a clear decimal mark, that remembered choice disappears. The same happens when the file argues against the choice and I'm asked again. Remembered choices should last until I change them myself.

Today layoutText writes a reading only when its state is Chosen or Remembered, and it takes the value from the current ImportChoices. Any reading the file settled on its own is left out. So is one asked again because the file's evidence went against the remembered choice. Saving the text then overwrites the stored layout, and those earlier choices are silently lost. I don't want to write the file's settled value instead. One file's evidence should not rewrite what the user chose. Only an explicit choice in the preview should change what is remembered.

So layoutText takes the LayoutChoices kept from before the file. For each reading it writes the user's choice when the state is Chosen, and the kept value otherwise. A Chosen reading with no value, such as a column left at kAskedColumn or no date order, drops the entry. settleInto has to return what it parsed, and the importer stores it as kept_. Tests should pin four cases: a kept date order survives a file that settles a different one; a chosen value replaces the kept one; choosing nothing clears it; nothing kept and nothing chosen gives empty text.